The app's API client has no way to import many transactions at once from a file, or to back up and restore a whole account. Users who move portfolios between installs, or who load broker exports, have to enter transactions one at a time and have nothing to fall back on if their data is lost. We need bulk import that books all or nothing and books the same file only once. We also need a full backup download and an atomic restore.

The namespace's public declarations cover single transactions (create, delete), performance and logout, but nothing that moves many records at once. The service offers POST /v1/transactions/import and GET/PUT /v1/backup, so I'm declaring three coroutines beside the others: importTransactions, fetchBackup and restoreBackup. Each takes the endpoint, the token and a defaulted CancelToken, like its neighbours. The wire types are defined elsewhere with their WireSchema. The implementations reuse the existing send and get helpers. I'm not building a client-side loop over createTransaction, because that could not be all-or-none and could not dedupe by content hash. The server already does both. The doc comments state these contracts: a repeat hash answers alreadyImported, and a refused restore leaves the account unchanged.

An import refusal is only useful if it points at the bad row and field. So refusal() also has to copy error->field and a bounded, non-negative row into PortfolioAPIError. The row check throws out negative values and values of 1e9 or more, which guards the int cast. Tests should check that row and field carry through, that an out-of-range row is dropped, and that each call uses the right path and verb.